Loading one result set after another allocates fresh memory every time. Row cells are stored in blocks of 512 rows, so how big a block is depends on how many columns the query has. Text is stored in 64 KiB pieces. Nothing is kept when a result set goes away. Lists that are opened again and again should reuse the memory of earlier ones.

There is also a wrong-answer bug. When a query has two columns with the same name (for example `t.id` and `u.id` from a join), asking for that name can return the second column instead of the first. The first column must always answer, on every row.

Today `lade` stores the cells row by row in blocks of `kBlockZeilen` rows (1 << 9), each allocated as `new TDBZelle[kBlockZeilen * n]`. Text and blob bytes go into an arena of 64 KiB `char` blocks, and any text over 16384 bytes that does not fit into the rest of the current block gets a block of its own. Everything is held by `unique_ptr` and freed with the table. That works, but every result set goes back to the allocator for all of its memory. The cell blocks also have no fixed size: a query with many columns gets much larger blocks than a narrow one. That variation is what stops me from simply keeping freed cell blocks around for reuse.

So I want one block size for both uses: 256 KiB (`kPoolBlock`). Instead of a fixed 512 rows, the number of rows per cell block becomes the largest power of two whose rows fit into one pool block, capped at 2^16. It is stored in `m_blockBits`, and `zelleBei` shifts and masks by it instead of by the constant. If even a single row is wider than a pool block, the bits stay 0 and that one-row block is allocated at its own size outside the pool. The arena takes the same pool blocks, and texts above `kGrosserText` (still 16384) that do not fit into the rest of the current block keep their own exactly sized allocation.

Freed pool blocks go onto a list guarded by a mutex, because result sets may well live on different threads. At most 64 blocks (16 MiB) are kept; the rest are deleted. The pool object is created with `new` and never destroyed. A result set held by a static object may hand its blocks back while the program ends, after a function-local static would already be gone.

To remember per block whether it goes back to the pool or gets deleted, I use a small move-only `Block` holding a pointer and a flag. Its destructor decides, and its noexcept move constructor lets `std::vector` relocate it. A `unique_ptr` with a stateful deleter would also work, but this is plainer. Since cell blocks become raw `char` memory, each cell must be constructed in place with placement new before it is filled. The cells are never destroyed explicitly, so I still need to check that `TDBZelle` has a trivial destructor. Memory from `new char[]` should be aligned well enough for it. A table with no columns still uses a row width of 1.

The duplicate-name bug sits in `spaltenIndex`. The name index already keeps only the first column of a name, but the shortcut through `m_vorhersage` tries the column after the last one read, and it matches purely by name. After reading `id` from column 0, the guess points at column 1, which is also called `id`, so that column answers. I will record for each column whether it is the first of its name, filled in while the index is built, and let the shortcut fire only for such columns. Everything else falls through to the index as before.

Tests should pin down both changes. One test joins two tables that both have `id` and reads `id` and `ID` on every row, expecting column 0 each time. Another loads 40,000 rows with several columns, so the result spans many cell and text blocks, plus one text of about 40,000 characters, longer than 16384 bytes. It loads the same query twice so the second run reuses pooled blocks, and checks the values on sampled rows and on the last row.